When I replay one input against the firmware-upload fuzz harness, I cannot see what the run did. The loader's progress output goes to /dev/null, and nothing reports the result code, the bytes written, the elapsed time, or whether the chip's stream ran out. I want an opt-in, environment-driven way to see this when debugging a single input, without slowing normal fuzzing.

Right now LLVMFuzzerInitialize always redirects stdout to /dev/null, so the loader's progress lines disappear. This harness checks its properties on the result, such as result 1 matching a missing port or file, result 6 needing a second baud rate, and result 0 needing a non-empty image. It calls FuzzFail when one of them breaks. When a run passes, or ends through FuzzInputExhausted, it leaves no trace. I read FUZZ_VERBOSE once at initialize into a global fuzz_verbose flag, declared next to FuzzFail so every harness can use it. When the flag is set, I skip the freopen so stdout is kept.

In this harness, after the checks pass, I print the result, fuzz_port::BytesWritten() and fuzz_port::NowMs() to stderr. In the exhaustion catch I note that the chip stream ran out. The notes go to stderr so they don't mix into the loader's stdout. Only a leading '1' turns the mode on, and an unset variable leaves the current quiet behaviour. A test should pin down that the default run still silences stdout and prints nothing extra.